Some test vocabulary tables, including the WordPiece token list in `vocabulary_lines()`, are hand-wrapped in a way the project's formatter does not accept. Every formatting pass or check then flags them. They should be laid out the way the formatter wants, with no change to their contents.

`vocabulary_lines()` builds the WordPiece test vocabulary from a brace-initialised `std::vector<std::string>` that is wrapped by hand. It then appends `##a` through `##z`, pads with `[unusedN]` entries up to 100, and puts `not-unk` at line 100. A token's position in this list is its id, so the content and order of the initializer must stay exactly as they are. That includes the empty string, the bare `##`, and the escaped byte strings. Only whitespace and line breaks may change.

I could wrap the block in `clang-format off`/`on` guards. But these are plain lists with nothing worth protecting, so I'll let the formatter align them into columns. The byte-vocabulary and sparse-vocabulary tables in the other test file get the same treatment. No behaviour changes, so nothing new needs a test. The existing tokenizer tests should still pass unchanged, and running the formatter again should leave these files untouched.